Fontconfig lookups are scattered across the platform layer. The text painter runs its own fontconfig query to choose a face for the engine's dialog labels, and the UI overlay runs another to find a font with Chinese glyphs. Both files include fontconfig headers and repeat the same pattern, substitute and match sequence. Font selection should live in one place, alongside the code that already finds installed faces. Behaviour must not change: the same faces are picked, and the same "no font found" outcomes still apply.

Right now the text painter has a private helper, findFontFile. It builds a fontconfig pattern from the family list plus an optional language, runs the config and default substitutions, and matches. It then writes the matched file path and face index into out-parameters, with the index falling back to 0 when FC_INDEX is missing. The overlay has a separate findChineseFont that parses ":lang=zh-cn". It returns the matched file only when the match's language set covers Chinese (zh-cn or another zh territory), and an empty string otherwise. Both pull in fontconfig directly, though the font provider module already wraps fontconfig and has a FaceLocation type (file plus index) that findInstalledFace returns.

I'm moving both queries into the font provider. The family/language match becomes a function that returns an optional FaceLocation, which fits findInstalledFace better than out-parameters. The Chinese lookup moves across as chineseFontFile, keeping its string return. The overlay stores it in state.fontFile, where an empty value already means "none". I'm not merging the two into one query. The Chinese lookup's language-set check is deliberate: it rejects a fallback face that lacks the glyphs. The family match has no such check and should accept whatever fontconfig picks.

In the painter, the constructor returns early when there is no match, as it does today, and then takes file and index from the location. Neither the painter nor the overlay includes fontconfig after this, so the build setup for those files probably needs a look. A test should pin down two things: the index defaults to 0, and the Chinese lookup returns empty when the matched face lacks zh-cn.